Pages that use the scanner only learn about a capture from the reply to the request that started it. A live or automatic capture keeps running after that reply, so nothing tells anyone else when it began, when an automatic capture has its image, or when an abort ends a stream. Each capture, whether single, live or automatic, should announce that it started and which kind it is. It should then announce exactly once that it ended, with the library's status, a success code, or an aborted code. A refused start must not disturb a capture already running.

Today CaptureSingle, StartCapturing and AutoCapture call the scanner library, write the reply and return. OnCaptureFrame stores each frame under imageLock_. AbortCapture only reports the library's status. The Scanner now holds an optional event hub and a handle text, and it has PublishCaptureStarted(mode) and PublishCaptureDone(status). What is missing is calling them at the right points and knowing, from the callback and from the abort, which kind of stream is running.

The single capture is simple. I publish "capture" once the request is accepted. If the library fails, I publish its status. On success I publish kOk. When FetchCapturedImage fails, it has already written the error into reply_, so I read "retValue" back with ReadDecimal32 and fall back to kFailed. That way listeners see the same status the page sees. Live and automatic captures end elsewhere, so I keep an atomic stream mode: none, live or auto. I have to set it before calling StartCapturing or StartAutoCapture, because the library may deliver the first frame before it returns. For an automatic capture, that first frame is the one that ends it. In OnCaptureFrame a compare-exchange from auto to none publishes kOk exactly once. Live frames leave the mode alone. AbortCapture exchanges the mode to none and publishes kCaptureAborted only if a stream was marked. An aborted single capture reports its own end when the library call returns, so the abort must not report it again.

The awkward case is a refused start, for example while another capture already runs. I take the previous mode with exchange. On failure I restore it with a compare-exchange that succeeds only if the mode is still the one I set, so I never overwrite a change made meanwhile. Then I publish the failure status. A request rejected before the library is called, because of a bad handle or parameters, publishes nothing. Every ending path needs the status header for kOk, kFailed and kCaptureAborted.

Tests should check the following. Each mode emits one started event with the right mode text. A failing start emits a done event carrying the library's status and leaves an already-running stream's mode intact. An automatic capture emits kOk exactly once even if several frames arrive. A live stream stays silent until the abort. An abort with nothing streaming emits nothing.